Every forwarding call on the kernel object interface carries its own minimum-version check, and that minimum is a loose constant in the calling file (4 for UpdateID, 6 for Clear, 11 for SaveAsXml, and more in the array and map views). Nothing ties a number to the slot it guards, so a call can check one version and use a different slot, and the same numbers are also repeated in comments. The minimum version and the fallback behaviour should be defined once per slot, next to the interface, so that each call site checks the right version and cannot drift.

Today each method in this file follows the same pattern. It checks `m_Obj.Has(...)`, either with a file-local version constant or with the default, and then calls `m_Obj.ops().Something(m_Obj.p, ...)`, passing the raw pointer by hand. `UpdateIDArgs` returns 0 when the check fails. `BindAsMember` and `CkxD2ObjDim::ObjectId` return 0. `ClearArgs`, `SaveAsXml` and the constructor's `Bind` do nothing. In every method that builds an update record, the record is still built before the check.

The weakness is that the version belongs to the slot, yet it is written at the call site. Nothing stops `kClearVersion` from guarding `UpdateID`. The array view and map view make this worse: they choose among four function pointers with one `Has` on a version picked by `bProtected` (`bProtected ? 1 : kResizeNotProtVersion` in the array view), so the version check and the chosen slot are decided in two separate places. The file interface header also keeps bracketed version numbers in its comments, which is a third copy.

I plan to put each slot's minimum version in the ops table (`IkxDtb2ObjOps`, and the file ops the same way), and to give the interface holder one templated call that takes the member pointer. That call looks up the slot's version, checks the granted version, passes `p` itself, and returns a fallback when the slot is out of reach. For value-returning slots I pass the fallback as the first argument: 0 for `Bind`, `BindMember` and the map commands. For void slots the call probably reports whether it ran, which is what `UpdateIDArgs` needs to choose between 0 and `record.updateId`. I considered keeping the constants and only wrapping the `Has`/`ops()` pair. That would remove the boilerplate but would still leave the number detached from the slot, so I reject it. With the new call, the namespace here holds only an `Ops` alias.

The observable behaviour must stay the same. The record is still built before the call. Below the required version the kernel is not called and the same fallback comes back. A 0 returned by the kernel from `UpdateID` still has to be kept apart from "not called", so `UpdateIDArgs` relies on the call's return value rather than on the record. The resize and GetKey dispatch in the other files becomes four explicit branches, each naming its slot, so each branch now checks that slot's own version. I need to make sure the versions declared in the table match the old constants, and that the versions implied by the old bare `Has()` checks on `Bind`, `BindMember` and the map commands carry over. `kOffered` on the file class now follows the table's version, and its comments lose the bracketed numbers.

Tests should use a fake kernel that grants a chosen version. For each slot, a grant just below the minimum should return the fallback with zero kernel calls. A grant at the minimum should forward with the arguments unchanged, `p` included. `UpdateIDArgs` should return `record.updateId` when the call goes through and 0 when it does not, even if the kernel writes 0.